The fault-spec parser for the simulator has grown repetitive and inconsistent. The helper that records a refusal reason only works where a plain fault is returned, so the numbered-fault path writes out its own "set the reason, then fail" steps twice. Splitting a spec at ':' and '@' is spelled out inline twice. Looking up a fault kind and a command by name uses two hand-written loops in different styles. I want this tidied so every refusal and lookup goes one way. Accepted specs, parsed results and refusal messages must not change.

Today `Refuse` stores the message in `why` when it is non-null and returns `std::optional<Fault>`. That suits `ParseFault`, but `ParseNumberedFault` returns `std::optional<NumberedFault>`, so it cannot use the helper. It repeats the `why != nullptr` check and the `return std::nullopt` in two places: the device-number range message and the "there is no simulated device (--sim-devices 0)" message. It also calls `ParseU32(..., 10, false)` directly, although `ParseNumber` exists for exactly that call. I want `Refuse` to return `std::nullopt_t`. That converts to any optional, so both functions can return its result as is, without a template or a second overload.

`ParseFault` splits the text twice in the same way. It finds the mark, takes what follows, and cuts `text` back to what comes before. It does this for ':' first and '@' second. I'll move that into one small helper that takes the text by reference and returns the tail, or an empty view when the mark is missing. Empty is what the unset `string_view` locals give now, so nothing changes there. The order matters: the colon cut has to run before the '@' cut, because the value after ':' may hold anything. I'll keep the two calls in that order. Note that a spec ending in a bare ':' or '@' also gives an empty part, as it does now.

The two name lookups should share one generic function over `std::array<std::pair<std::string_view, T>, N>` that returns `std::optional<T>`. `ParseWhere` then keeps its fallthrough. If the name is not a command, it parses a plain positive number only when no '#' was split off (`name == where`). There is one subtle difference. The kind loop in `ParseFault` has no break, so with duplicate names the last match wins, while the new lookup returns the first. `kKinds` probably has unique names, but I still need to check that before relying on it. The command loop already returns on the first match, so nothing changes there.

The refusal messages have to stay identical, character for character: "unknown fault '…'", the "the <what> number must be 1 to <count> (<from>)" text and the no-device text. Users and tests probably compare against them. I'll build the same strings and only change where they go. The checks themselves stay as they are: occurrence must be nonzero, `at` must be nonzero, and the device must be in 1..count.

Nothing outside this file should need to change, since the public signatures of `ParseFault` and `ParseNumberedFault` keep their types. This fits with the other small cleanups in the simulator and the outcome names, where repeated switch and inline code becomes a small helper. I'll still look over callers that inspect `why` on failure.

Tests should pin down the following:
- An unknown kind gives the exact message and leaves `why` set.
- A null `why` is tolerated on every refusal path.
- A device number of 0 or above count, or one that is not a number, gets the range message.
- With count 0 and no '=', the no-device message comes back.
- A spec with both '@' and ':' splits with the colon taking priority.
- `name#n` sets the occurrence and rejects n = 0.
- A bare positive number sets `at`.
- A `Verdict` kind gets the CRC-check command without needing a where part.